Placing a bet or booking a game result gets slower as a player's game history grows. Every such operation reads the user's entire stored document. It then sends the full game history and multiplier history back to the store, even when the change only added one entry. On the local pass it also rebuilds the whole model. For a player with thousands of past games, a bet or result should still show within the 30 ms target. The stored data, its index, and the in-memory model must end up exactly as they do today.

Today `UserModel::changeStored` calls `tx.get(ref)` inside the transaction, which fetches the whole user document. It copies out the requested keys, builds a `UserModel` from them and runs the caller's `change`. It then calls `toJson()` on the full model, so every history entry gets serialised. For each key it writes that serialised value back with `tx.update`, which means the complete history array travels to the store each time. After the transaction it turns the in-memory model into JSON, overlays the written keys and parses everything back with `fromJson`. So one bet or booking costs at least three passes over the history, plus a full-list write. With 10,000 entries, that is probably where the time goes.

The read can be narrowed first. The transaction layer now has a `get` that takes field names, so I ask for exactly `keys`. The snapshot still carries the whole document's version, which the transaction uses to detect conflicts. Because the snapshot holds only those fields, `fromJson(snapshot.data, id)` builds the same partial model that the old copy loop built.

For the write, most callers only append a single history entry, so I want to send only that entry as an `ArrayUnion`. A union is only equivalent to the full list under two conditions. The stored array must still be the one the change started from. The transaction read takes care of that, since a concurrent change fails the commit. Before writing the union I also check three things: the stored array's length equals the count I recorded before `change`, the list grew by exactly one, and no equal element is already stored. The last check matters because a union would skip a duplicate. Otherwise I fall back to writing the whole list.

The length check also covers the case where `fromJson` probably dropped an unreadable stored entry. The two counts would then disagree, and the whole list gets written, as it is today.

The other keys still need their stored forms, but I don't want `toJson` to walk the lists to get them. So I move both vectors out of the model, serialise what remains, and move them back.

Returning a `Map` from the transaction no longer works, because it might contain a union rather than the resulting list. Instead I return the changed `UserModel` itself. After the transaction I copy only the fields named in `keys` onto `this`, which avoids the full JSON round trip. That means `changeStored` must know each key it supports: `walletBalance`, `gameHistory`, `totalWinAmount`, `totalLossAmount` and `multiplierHistory`. Any other key throws `std::logic_error` rather than being silently ignored. I still need to check that every caller passes only these keys.

The store must apply a union-plus-scalars update so that the result is identical to a whole write of the final document. That covers both the stored bytes and the index rows, including a long array whose index key is truncated. A store test should pin this down. It should also check that a field read returns only the named fields, along with the whole document's version. On the model side, tests should cover four cases: appending one entry produces the right stored list, appending an entry equal to an existing one keeps both, removing or adding several entries still writes the full list, and fields outside `keys` on the in-memory model stay untouched. A benchmark should time a bet and a result at 0, 1,000 and 10,000 history entries against the 30 ms target.